When another program is adding to a response file's history at the same moment, the write is refused with the same "history unusable" error as a broken or unreadable history. That is misleading. It should be refused as "in use", so the user knows to retry rather than repair. The file must still never change without its history entries.

Today `Unusable` turns every status except `kOk` into `kHistoryUnusable`. So a `kSharingViolation`, probably from `Open` when another writer holds the history, reads as damage. I can let `kSharingViolation` pass through `Unusable` unchanged and keep collapsing every other failure. An existing status is better than inventing a new one, because callers probably already know how to report "in use". The header comment needs to describe both outcomes. In either case the write is still refused.

While I'm in here, `Stamped` calls `UserName()` and `HostName()` for every entry. I want to take who, where, and the program (`program_invocation_short_name` plus `ACV_VERSION`) once, in the constructor, and keep them as members. Then every entry from one write carries the same identity.

`Settle` also re-hashes the payload with `Sha256` to get the previous digest. `ReadFrameEndingAt` is changing elsewhere to hand back a frame that carries its digest, so I use `frame.digest` and drop the sha256 include. I also rename the local `bytes`/`record` variables to avoid the clash.

Tests should pin down four things. A history held by another writer yields `kSharingViolation` and leaves the response file untouched. Other failures still yield `kHistoryUnusable`. The previous digest matches the last committed entry. Each entry records the user, host and program.